The load-time benchmark's per-child cost is reported as microseconds by scaling the child count by 1e-6 inside the counter. This hidden scaling makes the figure awkward to read and compare. Report plain seconds per child instead, and keep the header comment in step.

Today `BM_LoadChildren` sets `us_per_child` to a counter whose value is `family.children * 1e-6`, flagged `kIsIterationInvariantRate | kInvert`. The library divides by the measured time, multiplies by iterations and inverts. The result is time over children-times-iterations, which the 1e-6 factor turns into microseconds. That is right numerically, but it is a hand-made unit conversion buried in the value. Anyone reading the JSON or console output has to know about it. Probably the reporter already prints small values with an SI prefix, so the scaling only gets in the way.

I am dropping the factor and passing the plain child count with the same flags, so the counter comes out in seconds a child. I am renaming it to `s_per_child` so the name states its unit, and adding a short comment. The header comment's "microseconds a child" becomes "seconds a child". The `children` counter stays as it is. What matters is that the value stays flat across the 1,000, 2,000 and 4,000 sizes when loading is linear. Any script that reads `us_per_child` probably needs a look.